When a shown result carries an attachment whose stored data does not decompress, that attachment currently seems to vanish from the list, so the user never learns it was there. It should stay listed under its own name, marked as damaged, with no work file written for it. The readable attachments beside it should be written exactly as before.

When a result is shown, each attachment becomes a ShownAttachment with a name, a size and a work file in the result folder. The file is owner-only and kept inside that folder. An attachment whose bytes cannot be decompressed probably gets skipped, so the names list ends after "../../evil" and nothing hints that something was lost. I don't want to fail the whole result, because that would hide the good attachments. Writing the raw compressed bytes out as if they were the file would mislead whoever opens it. So the attachment stays in the list with a damaged flag and an empty file path. The window can then name it and say it could not be read, without pointing at anything on disk.

In the test, the fixture probably needs a sixth attachment, "bad.z", with data that does not decompress. The loop has to skip the size, content and permission checks for damaged entries and assert that their file is empty. The names list now ends in "bad.z", and the last attachment must be damaged. The sizes and contents lists keep their five entries, which pins down that no work file is written for it.